The route alignment window's sketches are painted once into fixed-size pixmaps. They do not follow the window size, and computing stakes never updates them. The plan and profile sketches should draw live and stay current after either computation. The test should check that both sketches actually hold a drawing.

Today xlsj::DrawSketches renders a plan into a QPixmap whose size comes from the label, with a floor of 600 by 300. It keeps the alignment in drawn_, and it repaints when the sketch tab becomes current, because a hidden label reports a useless size. The ring chart in dgdx is built the same way. The tunnel windows are moving to platform::PlotView, which is given a drawing callback and renders it against whatever area it has. That removes the tab hook and drawn_. ComputeStakes_Click can also pass its rows to DrawSketches, so the stake results show up in the sketch.

The test in this file can no longer ask a QLabel for a non-null pixmap. The sketches are now PlotView widgets, so it has to find planSketch as a platform::PlotView and check HasDrawing(). I also want it to check profileSketch, which is probably new in the form and should be filled by the same step. That needs the plot_view.h include. The tests for the other windows, such as ringChart in dgdx, change the same way.